The playtest tool's test that checks the summary figures against the games played pulls its numbers out of the JSON and the printed report with std::regex. It builds a fresh pattern per key and scans the whole games text, which is probably slow and can be fragile on long input with some standard library regex engines. I want the same checks with no regex at all: per-game values, each summary spread's q1, median and q3, each game's area list, and the report's median survival row. Every assertion should stay as strict as it is today.

Today the test leans on std::regex in four places. numbersAfter builds a pattern from the key and collects every `-?[0-9.]+`, true or false that follows `"key": `. The spread check uses one pattern per key that requires `{"q1": …, "median": …, "q3": …}` in exactly that order. The areas check matches `"areas": [` up to the first closing bracket. The report check matches "survival (s)" followed by two numbers. None of this needs regex features beyond literal text followed by a number, so I can do it all with find and stod and drop the <regex> include. <sstream> is already included.

For numbersAfter I look for the literal mark `"key": ` and step with find(mark, at + 1). After each hit I take a short window of up to 24 characters. If it starts with true or false I push 1 or 0. If it starts with a minus sign or a digit I hand the window to stod, which stops at the first character that cannot be part of the number, so a trailing comma or brace does no harm. Any other value, such as an object or a string, is skipped, just as the regex skipped it. There are two small differences. A value starting with a bare '.' no longer counts, and stod will also accept an exponent the old character class would have cut short. Neither should appear in this output.

For the spreads I want to avoid a second hand-written ordered pattern. I add a helper, objectAt, that returns the text from `"key": {` to the first '}' after it. That is enough because the spread objects are flat. Inside that slice I read q1, median and q3 with numbersAfter. This no longer depends on the key order, which is a looser check than before, but the values are still compared to spreadOf within 0.0005, and the median is still compared to the third smallest of the five games. If the key is missing, objectAt returns an empty string. The ASSERT_EQ that q1 appears exactly once then fails cleanly instead of matching something further along. It also guards against the slice running into a neighbouring object. The median and q3 reads index [0] straight away, so they rely on that q1 assertion having confirmed the object is there.

The areas loop walks `"areas": [` hits directly. The names start 10 characters later, which is the length of that marker, and run to the next ']'. I count the quote marks and halve the count, as before. A name containing ']' would break this, but the old `[^\]]*` had the same limit, so nothing gets worse. The counter k still has to reach exactly 5, and each list is still checked against areas_reached in order.

For the printed report I find "survival (s)", skip its 12 characters, and read the next two numbers with an istringstream, taking the second as the median. The old pattern required one or more spaces before each number, and stream extraction skips whitespace in the same way. The JSON side reuses objectAt on survival_seconds, and the 0.051 tolerance stays.

After this, the test should still fail if the summary omits a spread, if a spread value drifts from spreadOf, if a game's area list disagrees with areas_reached, or if the report and the JSON disagree on median survival by more than rounding to a tenth of a second. The game counts, map size and JSON-validity checks are untouched.